Readings from a connected controller reach only the graph, the CSV log and the window's history. Users want each second's readings published to an MQTT broker too. That should work with no log open and the graph hidden, and it should carry the same values a log row carries: actual value, set point, TE current, TE voltage and output state, with units that follow whether the unit is in resistance mode. Seconds in which the instrument did not answer should not be published, because they would flood the broker with empty rows.

Today the reading sampler is active only while plotting_, logging_ or keeping_ is set. It reads the TE voltage and the output word only when logging_ is set: Register adds the kTeVoltage consumer under that condition, OpenSecond sets wantVoltage_ and wantOutput_ from logging_, and Read returns early without it. A publisher that wants full rows would therefore get ???.??? for the voltage and output unless a log happened to be open. The fix is to let a consumer of seconds drive the sampler just as a log does.

I am adding a SecondSink, a std::function that takes a csvlog::Row plus a resistance flag. It has a setter, and an empty function switches it off. I hand over a Row rather than a GraphSample because RowOf already formats every reading the way the log does, so the publisher and the log stay consistent. IsActive gains the sink as a fourth source. A small ReadsAll() helper, true when logging_ is set or a sink is present, replaces the logging_ checks in Register, OpenSecond and Read. The setter works like SetPlotting: it records the previous IsActive, stores the sink, and calls SetActive. When the sink appears or disappears and the sampler is active afterwards, it has to unregister and register again so that kTeVoltage is added or dropped. When a sink is added it also sets wantVoltage_ and wantOutput_, so the current second reads them too.

CloseSecond needs reordering. Picking up the Measurement panel's late output word only happens under logging_ today, so it has to move under ReadsAll. TakeSerial and WriteRow stay log-only. The sink is called only when sawOnline_ is set, after open_ is cleared. Offline seconds pass nothing on, unlike the log, which writes gaps.

A test should check these things. A sink alone makes the sampler active and registers it as a consumer of parameter 6. After the first second, the rows carry numeric actual, set point, current and voltage values, and the output reads "off". Once the unit goes offline, no further rows arrive. Clearing the sink deactivates the sampler and unregisters it. Beyond the sampler, the app has to attach a publisher when a config view opens and stop publishing on exit.